A recursive `LoadFiles` into the archive should report its walk in a fixed, readable order. For each folder it should print that folder's file listing, then the listing of its subfolders, then each subfolder's own load in turn, each listing under its "---> " line. Today the recursion is left to one recursive file listing, so what gets printed for subfolders and in what order is not ours to control. Links to folders must still never be entered. A non-recursive load should print only the folder's own file listing, as it does now. A test should fix the exact output.

Right now `LoadFiles` makes a single call to `clsFile::ListFiles` with the `recursive` flag passed straight through. It then stores every matching file in the file table. The comment says the listing enters subfolders after their folder's files and never through a link, but the walk, and whatever it prints, belongs to `ListFiles`. I want the printed listings to follow the load itself. That means folder, its subfolders, then each subfolder completely before the next.

So I'll always list this folder's files non-recursively and load them. If `recursive` is false I return 1 there, as before. Otherwise I list the folders with `lfFolders` and an empty pattern, also printed, which gives the "---> folder\" line. For each subfolder I build the path with `MergePaths`, check it with `platform::GetFileStatus`, and skip it if the status can't be read or `isLink` is set. Then I call `LoadFiles` on it recursively. A link is still printed in the folder listing but is not entered, so the walk can't loop. I'm choosing explicit recursion over keeping the recursive `ListFiles` call and only reshaping its output, because the output order has to match the order of the loads.

The test builds a tree of `tree/a.txt`, `tree/b.dat`, `tree/sub/c.txt` and `tree/sub/deep/d.txt`. It captures cout around `LoadFiles` with "%.txt" in both modes and compares the whole text against the expected lines joined with newlines. The non-recursive run must print just the file listing and add one row to ZSYSFILES. The recursive run must print the full sequence, ending with deep's empty folder listing, and add three rows. Both runs must return 1. The `b.dat` file checks that the pattern still filters.